Test-only helpers such as the scripted UI, the temp directory, the recording port I/O and the test chip are spread across production folders. MessageBoxes also takes the whole AppSettings when it only needs the beep-on-message flag. Test scaffolding should live in one testing area, and the message boxes should depend only on the setting they use.

Right now the device library test builds its MessageBoxes with the UI and the entire AppSettings object. As far as I can tell, the only setting the message boxes read is BeepOnMessage. Passing the whole struct couples the UI layer to the settings model for no reason. I am narrowing the constructor to take the flag instead. I am not inventing a separate config type, because that would add indirection for a single int. The flag is passed as settings_.BeepOnMessage from the settings_ member, and MessageBoxes probably keeps a reference to it, so a later change to the field would still be seen.

At the same time, the scripted UI and temp-dir headers move under testing/. Every test has to follow both changes, and the Tool constructor has to follow the narrowed constructor. The device library test only needs its includes and its constructor call updated. The build files probably need a look too. The existing test cases should keep passing without changes. I should also check that the beep still follows BeepOnMessage when that flag is set, as the port-access test already does.